The land-use parameter set-up in defaultini still looks up and creates its shared grids by raw string names. These include "landuseK", the per-layer parameter grids such as root depth, leaf area index, the resistances, the vegetation dates and the phenology sums, and the single grids albedo, temperature, MeanThetaInRootZone, SurfaceEvaporationResistance and StartDayOfLeaveFall. The same names are typed by hand in other modules, so one misspelling silently breaks a lookup. This set-up should name every shared grid through the central grid catalogue. Grid names and behaviour must stay exactly as users see them today.

Today MakeLayerGrids builds the land-use layer name with Concat("landuse", k). It then calls a small grid lambda that takes a const char* base name and a start value, appends k, and forwards to FindOrCreateParameterGrid. generateMultiLayerParameterGrids checks for "landuse1" and looks up "albedo", then creates "SurfaceEvaporationResistance" and, when phenology is on, "StartDayOfLeaveFall". FindPhenologyInputs looks up "temperature" and "MeanThetaInRootZone". Each of these names is a literal that other modules, such as evapotranspiration and interception, also type on their own. The catalogue's stated rule is that code names a shared grid only through its entry, so that each name is written once. This file breaks that rule, and the names here can drift from everyone else's unnoticed.

The catalogue is being split into one header per producer, and grid_catalogue.h gathers them. I include that aggregate header rather than picking the producer headers one by one. This file touches land-surface, meteo and set-up entries, and the aggregate keeps the include list stable if an entry moves between producer headers. Per-layer names go through catalogue::NumberedName(entry, k) instead of Concat. That is the form the evapotranspiration module is being moved to for landuse0, so the numbering convention lives in one place.

The lambda changes to take a const catalogue::GridEntry& instead of a const char*. That way a caller cannot pass a bare literal any more, and every call site has to name an entry: kRootDepth, kVegetationCover, kLeafAreaIndex, kSurfaceCanopyResistance, kSurfaceInterceptionResistance, kRoughnessLength, kVegetationStart/Stop/Duration. With phenology on, the sites are kForcingUnitsSum, kPhenologyStart, kChillingUnitsSum and kForcingThreshold. The start values stay as they are: 0.0 for the structural grids and the forcing sum, -1.0 for Pheno_start, the chilling sum and FStar. The comment explaining -1 stays too. For the unnumbered grids I pass entry.Name to FindGrid, which already takes the view in the other modules. FindOrCreateParameterGrid gets an explicit std::string built from the Name, probably because it wants a std::string rather than a string_view. kDayTemperatureName stays local for now; I leave it alone so this change does not widen.

The main hazard is a name changing by accident. Several registry names here are not tidy. "StartDayOfLeaveFall" keeps its misspelling, "SurfaceIntercepResistance" is abbreviated, and "vegetation_coverage_degree" and "Pheno_start" mix styles. Users write these names in control files and they show up in output, so each catalogue entry's Name has to match the current literal character for character, even where the C++ identifier is cleaner. I still need to check every entry against the old string before trusting it, especially kStartDayOfLeafFall and kSurfaceInterceptionResistance. The error messages still say "temperature" and "Albedo Grid" in their text. They agree with the names, so I leave them as they are.

Beyond this file, the catalogue headers have to define every entry I use, each with the right unit and a Land-surface or meteo producer. The evapotranspiration module is being moved to entries at the same time, and kCorrectedRadiation is renamed to kAspectCorrectedRadiation in that module. Anything else still referring to that old identifier needs a look.

A test should pin down the exact strings. For k = 1 and k = 2, MakeLayerGrids must register landuseK-based parameter grids under the same names as before, for example root_depth1 and SumOfForcingUnits2, and with the same start values. The phenology grids must appear only when phenology is true. generateMultiLayerParameterGrids must still return early when "landuse1" is absent. It must still fail with the registry exit code when "albedo" is missing, and FindPhenologyInputs must still fail with kTemperatureNotFoundExitCode when "temperature" is missing. A simple table test comparing each catalogue Name with the old literal would catch the spelling hazard directly.